Money totals are added up as plain 64-bit integers. When the amounts in a column or settlement together pass the int64 range, the total wraps around silently and a wrong figure gets shown or saved. An overflowing total should be reported as out of range, and never turned into a wrong number.

Right now Dataset::moneySum returns a qint64 and adds each row's units straight into it, both in the fast path over stored Money columns and in the slow path through valueAt(...).moneyUnits(). Anything past the int64 range wraps. The grid footer, the settlement total and the aging tally all rely on the same kind of raw accumulation. I could clamp the sum or switch to double, but either one yields a number that looks believable and is wrong. So I'm having moneySum return std::optional<Money> and collect into a MoneySum that reports overflow as nullopt. A value that fails toMoney() in the slow path also ends the sum with nullopt. An invalid field index yields Money(), which is zero.

This test file's assertion moves from the bare 120000 to std::optional(Money::fromUnits(120000)). The footer shows "超出范围" when footerSum reports no value. SettlementTotal callers need the same treatment, and the save should be refused with a message. A settlement test should add one balance near qint64 max to another and confirm that nothing is written.